Dragging on the LFO preview strip opens change gestures on the rate and depth parameters. Those gestures close only when the mouse is released or the strip is destroyed. If the strip is hidden or its window loses the press mid-drag, the host keeps an open gesture. Automation recording can then be left hanging. The drag should end cleanly at that point.

Today mouseDown records the start values and calls beginChangeGesture on rate and depth. mouseUp closes them when dragging is set, and the destructor repeats that check inline. Nothing else ends the drag. If the component is hidden, removed, or its window stops delivering the mouse-up, the two gestures stay open until destruction, which may never come soon. I'll move the closing logic into a single endDrag method. mouseUp and the destructor will both call it. mouseDown will create a dovrel::widgets::GestureCutOff watcher that also calls endDrag. The sibling widgets (drive thumbnail, DCW visualiser, ADSR row, filter strip, value chips) get the same treatment, so the strip behaves like them.

endDrag resets the watcher first, then returns early if no drag is open. That keeps it idempotent when a cut-off is followed by a late mouse-up, or by destruction. Tests should check three things: hiding the strip mid-drag ends both gestures exactly once, a following mouseUp does nothing more, and destroying the strip mid-drag still closes both gestures.